The load dialog test for typed paths only checks a fresh dialog each time, so it only covers the file kind list moving away from its default of "Sonic 1 Save State". Nobody verifies what happens when someone types one path, then another, in the same open dialog. The list should follow every typed path, including a path that brings it back to Sonic 1 Save State. The test must fail if the dialog stops updating after its first automatic choice. That applies both when focus stays in the path box and when focus leaves it.

Today the test builds a new LoadWindow for every kind in levelart::kAllKinds and for both focus cases. It shows the window, replaces the path text with a sample for that kind and asserts that the combo still reads "Sonic 1 Save State" right after typing. Then it either moves focus to cmdLoad or pumps messages for up to 5000 ms until the text changes, and expects levelart::ItemText(kind). Because every dialog starts fresh, the test only ever exercises a change from the default. When the sample is itself a Sonic 1 save state, the wait loop just runs to its limit and the final check passes without proving anything. Reuse of the dialog after an automatic choice is never tested.

I want one LoadWindow opened and shown once, with the path typed repeatedly into the same txtFile. I track the text the combo should currently show in a variable that starts at the default. After each typing I assert the combo still shows that text, then that it moves to the new kind. The kinds get an explicit order instead of kAllKinds: Sonic2, Sonic3, SonicCrackers, SonicCD, then Sonic1 last. Each step is then a real change, and the final step checks a return to Sonic 1 Save State. The outer loop over leaving focus runs a second pass that starts from Sonic 1 and goes back to Sonic2, so both paths are covered from a non-default state. The window is hidden once at the end.

The dialog code probably needs a look too. If it only infers the kind while the combo is at its default, this test exposes it. It should still leave dialogs.shown empty.